When there are more superbasics than the reduced-Hessian factor R holds, the exchange across the Hessian boundary does not leave the superbasic list in the same order as R. The variable leaving R should go to the end of the list and the incoming one should take the last place inside R, but today the leaving variable lands wherever the incoming one used to be. The exchange message is also printed on its own in the middle of the iteration, and it does not say what it was compared against. The list order must match R, and the exchange should be reported with its iteration's log line.

Today `exchangeAcrossHessianBoundary` picks `out`, the superbasic beyond `maxR` with the largest |rg|, and `in`, the one inside R with the smallest |rg|. It exchanges them if the outside value is larger, or if `ns` has reached `superbasicsLimit`. It then calls `hess_.deleteColumn(in, ns)` and closes up the list only inside R, from `in` to `maxR - 1`. It puts `jOut` at `maxR - 1` and `jIn` at the old `out` slot, calls `hess_.addColumn(maxR)`, and prints a line straight to `ctx_.out`. The comment above the block says the inside variable goes to the end of the list, but the code parks it at position `out`. That is only the end when `out` happens to be `ns - 1`. Whatever order the factor ends up in, the list and `sb_.rg` do not follow that rule, so the superbasics beyond R are shuffled relative to what the comment describes.

I want the factor operations and the list moves to describe one rearrangement. First I bring the largest outside candidate to position `maxR` with `hess_.swapDiagonal(largest, maxR)` and swap the list and rg entries to match. Then `hess_.moveOutOfTriangle(smallest, ns)` takes the smallest inside column out of the triangle, and I close up the whole list from `smallest` to `ns - 2`. The entry sitting at `maxR` slides to `maxR - 1`, the last place in R, and the leaving variable is written at `ns - 1`. I prefer this to patching the old slot arithmetic. The alternative, delete-then-add around a three-way shuffle, is what let the list and the intent drift apart. A single left shift over the full range is easy to match against a factor routine that moves a column to the end. Both `ReducedHessian` methods need writing or checking. `moveOutOfTriangle` in particular must leave the column at the end in the same order as my shift. `resize` now takes `p_.machine`, probably for tolerances inside those routines.

Some edge cases. If `largest` is already `maxR`, no swap is done. `smallest` may be `maxR - 1`, and the shift still works. The signed rg of the leaving variable must be saved before the shift overwrites it. The test against `superbasicsLimit` still forces an exchange that brings no gain. The |rg| values compared and reported are taken after the first swap, so `rgAt(maxR)` is the incoming value.

The report moves into the iteration log. I record `exchangeLine_` with the incoming |rg|, the 1-based leaving variable and the smallest inside |rg|. `logIteration` copies these into `IterationRecord` and clears them, so a later iteration without an exchange prints nothing extra. `printLine` adds the extra line only when `exchangeOut > 0`, and only in its first layout. A zero `out` therefore has to mean "no exchange", which is safe because the variable is stored 1-based.

Separately, `nonlinearStep` fills `LinesearchSettings` under new field names: `initialStep`, `gnorm` and `tinyStepRatio`. It also hands the output sink over as `s.out` rather than as a third argument to `m6srch`. The struct and the `m6srch` signature have to change with it, and any other callers need a look.

A test should run a case with `ns` above `hessianDimension` and check the state after one exchange. The formerly largest outside superbasic should sit at `maxR - 1`. The leaving one should be at `ns - 1` with its signed rg intact, and the rest should keep their relative order except the one first swapped out of `maxR`. It should also check that the log line appears on exactly that iteration with the three numbers, and not on the next one.